Two common edits redraw far more than they need to. When a selection's marks are drawn over an expression that has not otherwise changed, the frame comparison still repaints the whole area the new marks cover, including everything beneath them. When every item is nudged together by the same amount, nearly every operation differs from the last frame, so the whole surface is repainted. Both of these happen during interactive editing, where redraw cost is felt. The picture should come out exactly as before, but these two cases should cost only the new drawing, or the newly uncovered strips.

Today `addChanges` finds the common beginning and common end of the new and old `FrameRecord` and treats whatever lies between them as changed. `commitFrame` then repaints that region from the background up. For selection marks added at the end, this repaints every operation under the marks, which was already correct on screen. For a nudge of all items, nothing is common, so the changed region becomes most or all of the surface. Neither case needs any of that work. The cause is that the comparison only knows "same" or "changed in place", and has no notion of "added on top" or "moved as a whole".

I want two comparisons next to `addChanges`, each usable only when the picture really holds the last frame. The caller checks that nothing was inked outside frames and that a full repaint wasn't already due.

The first, `appendedTo`, answers whether `now` is `was` plus extra operations at the end. It needs `now` to be strictly longer and every shared operation to match by `sameOp`. It also refuses if any added operation is a `Line` or `PlainText`, because those are drawn by the painter rather than by the pixel routines that painting over the existing image would use. It returns the index of the first added operation, and the surface then plays only those.

The second, `shiftOf`, finds one offset and checks that the whole frame is the old frame moved by it, as far as the surface shows. It refuses if either frame is empty or has painter-drawn operations. I take the offset from the first text operation that sits at the same index in both frames with the same run. A zero offset gives nothing, since the ordinary path handles that fine. The check only matters inside `inner`, the surface intersected with itself translated by the offset; if that is empty there is nothing to reuse. An alternative would be comparing whole operations index by index, but runs are a storage device. Two fills of one colour merge when whatever lay between them goes, so the same drawing can be split into runs differently. So I walk both records piece by piece with a small cursor that steps through each run's pieces and every other operation in order. Pieces that don't reach `inner` are skipped on either side, which covers items moving in or out across the edge.

Matching a pair of pieces needs the same kind and colour. Text needs the same run with its position moved by the offset. Copies need the same source key and source rect, both as runs, with the piece translated. Fills are kept clipped to the surface, so a background fill touching the edge won't translate exactly. For fills I accept either an exact translated match or equal intersections with `inner`, including both being empty. Lines and plain text never match.

The surface side needs a way to paint only the ops from an index on, and a pixel shift that moves rows in the right order so sources aren't overwritten. After a shift, only the uncovered strips are painted and the whole surface counts as damaged. `commitFrame` also needs its tail split out so both early returns finish the same way.

Tests should pin down several cases. `appendedTo` gives nothing for equal length, for a changed prefix, and for an added line. `shiftOf` finds the offset even when runs split differently between the frames, skips items moving off or onto the surface, and accepts edge-clipped fills. It gives nothing when any piece inside `inner` fails to match or when the offset is zero. Resulting pixels should equal a full repaint.